The service never creates a real Application object; the factory returns nothing. As a result, the start-up and shutdown steps silently do nothing, so the application's start-up and shutdown logic never runs in the service lifecycle. The service should create the actual Application and drive its Startup and Shutdown. If the application is missing when one of those steps runs, the step should report Basic's "object variable not set" error rather than quietly skipping.

Today CreateApplicationObject returns nullptr. Both StartApplication and ShutdownApplication begin with an early return when the pointer is null, so nothing happens. When an object is present, they call it late-bound through Invoke("Startup", …) with the two collections wrapped as Variants, and through Invoke("Shutdown"). I want the factory to build an Application with std::make_shared. The two steps can then recover the typed object via QueryInterface<Application> and call Startup(collections.system, collections.user) and Shutdown() directly. That lets the compiler check the calls, and I no longer have to box the arguments into Variants. I put the lookup in a small anonymous-namespace helper so both steps share it.

I am replacing the silent null check with platform::RaiseError(kErrObjectNotSet). This covers a null reference as well as one that is not an Application. It matches the lifecycle model, where a failing step records a pending error and later steps still run. The lifecycle test must change to match. The Err value logged after "invoking Application.Startup" may now be empty, because start-up itself probably succeeds. The comment also needs to say that the plug-in notifications clear the pending error. The test should show that every step still runs in order. It should also show that sys.protecton ends up set.